The player shell tests carry their own do-nothing host source class, a full hand-written implementation of every IKVASourceIO method, which returns session id 42 and never yields data. Other test suites already build sources from an in-memory test helper. So this file keeps a second, hand-maintained copy of the source interface that has to be edited whenever the interface changes. The shell tests should use the shared in-memory test source, with session id 42 and no content. They must keep checking the same things: the session text, release counting and observer detachment.

Today this test file defines CountingSource, a stub that implements every IKVASourceIO method by hand. GetSessionId returns 42, GetSessionIdText returns "42", Read reports zero bytes, and the rest return zeros, false or 1.0. Despite its name and the comment above it, it counts nothing. The counting happens in the free function CountRelease, which bumps gReleased. The class only exists so the tests can hand the player some source object whose session text is "42". Other suites already build sources with kva_test::MemorySourceIO from common/MemorySourceIO.h. The transition test, for example, constructs one from file bytes and a session id of 47. That makes this private stub a duplicate that drifts from the interface whenever the interface changes.

I plan to include the shared header and replace the class with a small helper, NewSource, that returns a new MemorySourceIO built from empty bytes and session id 42. Writing `new MemorySourceIO({}, 42)` at each call site would also work. A helper, though, keeps the id in one place and reads almost like the old `new CountingSource`. I keep the helper returning a raw owning pointer on purpose. SetSourceIO takes ownership, and the release function, or the player itself when none is given, disposes of it. Changing ownership semantics here would change what the tests exercise.

The edge cases are the assumptions the tests make about the source. SetSourceOnIdlePlayerReportsInitializedWithSessionText expects the first notice to carry the text "42". That text now depends on MemorySourceIO deriving its session text from the id, which I should confirm in the helper. ReleaseFunctionCalledExactlyOnce passes the same pointer twice and expects no release, then a different source and exactly one release. That works as long as each NewSource call yields a distinct object, and it does. DetachObserverStopsDelivery only needs a source that opens without error. An empty buffer should be fine there, but I need to check that MemorySourceIO accepts empty contents and that its destructor is safe to call through CountRelease or the player's default path.

No assertions change. The existing expectations already pin the behavior: the session text "42" in the first notification, gReleased moving from 0 to 1 on displacement, and silence after DetachObserver. If MemorySourceIO differs from the stub in some way these tests care about, they will fail loudly rather than pass by accident.